In the headless backend, the drawing devices handed out for windows, and the separate measuring device, carry no size at all. Code that asks a device how large it is gets nothing useful. A window's device should report the size of that window's client area, and the measuring device should report the screen size. Layout and clipping logic then see realistic dimensions in tests.

Today `hole_geraet` looks up the window with `finde_fenster`. It builds an `Aufzeichner` that records into the window's `zeichnungen`, or into `z().verworfen` when the window is unknown. `mess_geraet` builds an `Aufzeichner` on `verworfen` too. Neither passes any dimensions, so the recorder has no idea how big its surface is. I want `Aufzeichner` to take a `geraete_masse`, which probably has to be added or extended in its own header. For a known window I compute the client rectangle with `innen(h, *f)` and pass its `breite()` and `hoehe()`.

For an unknown handle, I delegate to `mess_geraet()` rather than repeating the discard case. That keeps a single definition of the "no window" device, and it now reports `BILDSCHIRM_BREITE` × `BILDSCHIRM_HOEHE`. The other places that construct `Aufzeichner` need a look, since they must supply a size now. A test should check three things: a window's device reports exactly its client area (not the outer frame), the measuring device reports the screen constants, and an invalid handle falls back to screen size while drawing into `verworfen`.